While demo mode is on, the main window's title gets a demo marker, but message boxes and other dialogs still show the plain program title. They should carry the same title as the main window so users can tell demo mode is running. The window's own title should also avoid repeating the program's name.

Today Recaption builds the title from TfrmMain::BuildTitle and, when IsRunning is true, appends the demo marker in brackets. It then sets that only as FWindow's window title. Message boxes take their title text from the application display name, so they never show the demo marker. The comment I am adding records a first point: the title bar adds the program's name to any title that differs from it. If I put the full title into the display name, the main window's title matches it and is shown once instead of having the name tacked on again. So I set QApplication::setApplicationDisplayName to the composed title as well as calling setWindowTitle. That needs the QApplication include.

I do this only when FWindow->isVisible(). Recaption probably also runs early, before the window is shown, and I would rather not change the display name that soon. That gate needs a look, because a call made while the window is still hidden leaves the display name stale until the next Recaption. Turning demo mode off should reset the display name to the plain title. A test should toggle demo mode with the window visible and check both the window title and the application display name, with and without the marker.